Dropping picture files or folders on the puzzle chooser does nothing today. A teacher should be able to drag pictures onto the chooser and have them become puzzles, with the same teacher lock applying as for the chooser's menu, so puzzles can be made straight from the file manager.

The chooser is a modal dialog that neither accepts drops nor announces them, so a drag over it is refused. The main screen is gaining drop support, but while the chooser is open it sits on top and gets the drop instead. I'll declare dragEnterEvent and dropEvent on the chooser, plus a picturesDropped signal carrying the paths. The chooser only accepts a drag whose mime data holds local paths, using the same helper as the main screen. Making puzzles is the teacher's work elsewhere, so the chooser only passes the paths on. The lock and the creation form are left to the main screen, which routes the drop through the same gate as the teacher menu.

The signal goes out on a zero-delay timer. Whatever opens next, whether a code prompt, closing the chooser or the creation form, then runs after the drop has finished rather than inside it. Tests should check that a drag without local paths is refused. They should also check that a drop with paths emits the signal once, after the event returns, and that the chooser closes only after the lock lets the teacher in.